Panels that change over time, such as the DNS "switched" confirmation that should vanish after two seconds and the nearby-networks scan age, follow the real wall clock directly. Tests therefore have to sleep and poll to see them change, which is slow and flaky, and they cannot check exact edges like "still shown just before two seconds, gone at two seconds". These panels should take their timing from a time source the caller provides. Tests can then step time precisely, while the app and the screenshot gallery keep real-time behaviour.

Today this gallery file builds NearbyNetworksView from the scanner service alone and NetworkInfoView from the view model and network-info service. Any delay inside them, including DNSSection's two-second confirmation, runs on real timers. Elsewhere the constructors of these views, DNSSection, SpeedTestView, DiagnosticsToolbar and DiagnosticsContentView now take a Scheduler. So every place that builds them, this file included, has to provide one. main builds an EventLoopScheduler on platform::clock() and threads it through PopoverServices, and the NetworkInfoView test steps f.scheduler by 1999ms and then 1ms.

In ScanScene I am tempted to reuse the existing FixedClock, since the service already reads time from it. But the panel judges the scan's age by real time. So I give the scene its own SystemClock and build an EventLoopScheduler on it, separate from the fixed clock the service uses. InfoScene gets the same pair. In both structs the clock has to be declared before the scheduler, because the scheduler holds a reference to it and members are constructed in declaration order. The scheduler also has to outlive the views. That holds because the Column owns the scene and the views live inside the column.

Other gallery scenes that build SpeedTestView or the diagnostics page probably need a look too. The tests that matter pin the exact boundary: after 1999ms the DNS confirmation is still visible, and after one more millisecond both the message state and its label are gone. No real-time spinning should be involved.